ListsPanel keeps two QListView member pointers, m_loginList and m_sizeList, for hidden lists that nothing uses after they are built. They clutter the class and suggest these views matter elsewhere. The unused members should go, while the hidden lists themselves keep being created exactly as now.

Today buildForumsPage creates a hidden "lstLogins" list over ForumsModel::LoginColumn and stores it in m_loginList. buildPostsPage does the same with "lstSizes" over WatchedPostsModel::SizeColumn and m_sizeList. Both views are hidden right after creation. The header declares both pointers next to the views that are actually used, such as m_forumList and m_newRepliesList. I still need to grep the rest of the class to confirm nothing reads these two members. If something does, dropping them would break the build, so a compile is the first check.

I don't want to delete the makeList calls. The hidden views probably exist for their object names or accessibility, and removing them could change behaviour. So I keep the calls and the hide(), use the returned pointer inline, and remove the two member declarations from the header. A test, if anything, should check that children named "lstLogins" and "lstSizes" still exist under the panel and are hidden.